When a not-available value (RefrigNA, NaN or an infinity) is passed into a refrigerant property call, the library does not always give RefrigNA back. For the ideal-gas fluid some calls return ordinary numbers, because the enthalpy formula ignores v, so a missing input quietly turns into a plausible-looking result. Every public property call should return RefrigNA when any of its inputs is not available, so that missing data can never show up downstream as a number.

Today the base class already turns NaN or infinite intermediates from a derived equation into RefrigNA and never accepts them as converged. It does not check the caller's own arguments, though. Saturation helpers such as SatVaporEnthalpy pass T into DewPressure and then into EnthalpyPT, so whether a bad input survives depends on whether every formula along the way happens to use it. The ideal gas is the clearest case: its enthalpy ignores v, so Cv and DhDT with a RefrigNA volume, EnthalpyPT with a RefrigNA pressure, and probably the PH and TH solvers, can return finite values. Patching individual formulas would be fragile. I would rather guard at the entry of each public routine with a small AnyNA check over its real inputs and return RefrigNA, or an empty state struct for calls like StateFromPS. Guess arguments are left out of the check, since 0 or below already means "none". The header comment also needs a sentence defining not-available as below -1e30, NaN or infinite.

The test targets the ideal-gas fluid because that is where the gaps show. It feeds RefrigNA or NaN into Cv, DhDT, EnthalpyPT, SatVaporEnthalpy, BubblePressure, QualityFromTH, QualityFromPH, TwoPhaseEnthalpy, StateFromPH and TemperatureFromVH, and expects RefrigNA from every one. For the struct results it checks a field such as P, x or T. I also add the ideal gas to the consistency harness, so the new guards are shown not to disturb valid results.